The number-text tests keep two separate hand-written lists of test doubles, one for the integer-field checks and one for the log-versus-printf checks. The lists have drifted apart. Each covers edge values the other misses, and only the log test draws plain sizes and heights. The field test also spells out its expected saturation as a nested conditional that is hard to check by eye. I want both tests to run over one shared set of edges and random values, with a plainly stated expectation, and without log cases that add nothing the other cases already cover.

Today FieldsReadBackAndSaturate builds its own vector. It holds zeros, a few int32 boundary values, the DBL extremes, infinities and NaNs, plus 20000 random bit patterns from a fresh Random. LinesReadAsPrintfWritesThem builds a different vector. It has rounding-sensitive values such as 0.375, 2.5, 99.995, 9.9999995 and 5e-7, and large ones like 1e15, 1e20 and 1e300. Alongside 20000 bit patterns it adds 20000 values of the form r.next() % 40000000 / 1e5, which stand for sizes and heights. So the field test never sees the rounding cases or realistic sizes. The log test never sees 2147483647.0, 2147483646.99, -2147483648.9 or -0.9, which sit right at the int32 truncation edges.

I'll merge them into one helper, someDoubles(), placed next to Random and returning the union of the edge values. The same loop fills in the random bit patterns and the sizes and heights. Both tests then iterate over it. I keep the union and not the intersection, because every extra value is cheap coverage for both conversions. I drop a few values that add nothing beyond their neighbours: 120.0, 3.5 and 123456789.123456789. I also write the NaNs as NAN and -NAN, not std::nan(""). Each test still gets a freshly seeded Random, because the helper constructs its own, so each run stays deterministic. The random sequence now interleaves bit patterns and sizes for the field test too, which is intended.

For the expected whole part I replace the chained conditional with a check that NaN gives 0, followed by a clamp of trunc(v) to [-2147483648.0, 2147483647.0] and a cast. I want to be sure this matches the old rule. Anything at or above 2147483647 truncates to at least that bound and clamps to INT32_MAX. That includes 2147483648.5 and +inf, since trunc of inf is inf. Anything at or below -2147483648 clamps to INT32_MIN. -2147483648.9 truncates to exactly -2147483648, so it stays inside the range and the cast is defined. Values strictly inside truncate as before, including -0.9 to 0. The clamp needs std::clamp, so I must check that <algorithm> is included in this file.

The log test now also meets values the field test contributed, such as 2147483647.0 and -2147483647.5. These are ordinary %lf inputs, so nothing there should surprise the formatter, but they are legitimate extra coverage. The field test now sees 1e300, 1e20 and the sizes. After the isfinite guard it does further checks on finite values, and I should make sure those hold for the new magnitudes.

In the SAME block I drop the "marked allele %.2lf in lane %d as %s" line, because %.2lf is exercised across every value in the loop and %d and %s have their own lines. I also drop "Uses \\n format", a plain literal that "100%% of %s%%" and the empty-string case probably already cover. The remaining lines still pin down INT_MIN and INT_MAX, the percent escapes, empty and over-long strings, and the fall-through for widths, flags and other conversions.

What the tests should pin down is unchanged in spirit. saturatingInt must equal the clamped truncation for every shared value. formatIntField must read back through intValue. Every shared value must print through logf exactly as printf prints it under %lf, %.2lf, %.0f and %.9f. Sharing the list means a new edge value added once now guards both paths.